The warehouse list function takes its rights filter as a raw text-plus-parameters fragment. Any caller can build such a fragment by hand, as the tests do. It should accept the same condition type that the shared rights checks produce. Then the employee's warehouse rights reach the query in one consistent form, and not as ad-hoc SQL strings.

Right now openWarehouseList takes a BoundSql rightsFilter. It appends rightsFilter.text to the query unless the mode is "QX", then passes rightsFilter.params to db.exec. The tests build these fragments by hand, with strings like " and BM in (?, ?)" and " and 1=2 ". That only works if every caller writes SQL correctly. I want the parameter to be the SqlCondition type from the rights checks header. Then the filter comes from the same place the rest of the shell gets warehouse rights, through warehouseRightFilter. The header switches its include from BoundSql.h to depotrix/shell/rights/RightsChecks.h. The implementation reads .sql where it used to read .text, and it still reads .params. "QX" keeps ignoring the filter.

Callers must be updated. The test's braced {} default has to become an explicit SqlCondition(), and its hand-written filters become warehouseRightFilter calls. The tests should still check three cases. Rights to '02' yield "%" and "02" in ALL mode, and only "02" with no mode. An empty rights string lets only the all-row through and leaves the default empty. "QX" returns all four warehouses whatever the rights say. Other callers that pass BoundSql probably need a look too.